On a freshly created user account the generic cache folder (for example ~/.cache) often does not exist yet. Today the private work folder under it then cannot be created, and the program fails when it starts. The work folder should be set up even on such an account, creating the missing cache folder in the user's home when needed. If that fails, the error should name the cache folder.

PrivateFolder::path takes QStandardPaths' GenericCacheLocation and passes it, with the temp path and the effective uid, to locationFor. It then hands the result to ensure. ensure makes only the last path component, with ::mkdir and mode kPrivateMode. If the cache folder itself is missing, mkdir fails with ENOENT, not EEXIST, and we throw "cannot be created". The fix is to create the cache folder first with QDir().mkpath, which makes any missing parents. It lies in the user's own home, so default permissions are fine there. Only the final vintrak folder needs the strict mode and the owner checks, and ensure keeps doing that.

I'll skip this step when the cache location is empty. locationFor already falls back to the temp folder then, and mkpath on an empty string makes no sense. If mkpath fails, I throw an OsError that names the cache folder, so it is clear which level broke. I'll also rewrap the two long throw lines in ensure. The test should point XDG_CACHE_HOME at a ".cache" folder that does not exist yet inside a temporary home. It should expect path() to return cache + "/vintrak" with mode 0700.